While a file is loaded for stamping, the window keeps a descriptor open on that file and holds it for as long as the file stays loaded. Another program then sees the file busy. Loading a file should leave nothing open or locked on the file itself.

A second writer must still be refused while the window has the file loaded. That claim should live outside the file, in the user's runtime folder. The tests should check where this claim is and which file it names, and no longer look for an open descriptor.

Today the window keeps an open descriptor on the loaded file, and the tests check it in two ways. `heldDescriptor()` finds the descriptor through /proc and returns -1 when there is none. `isHeld` opens the path itself and tries an exclusive, non-blocking flock; if that fails, the file counts as held. Several window tests also fstat `heldDescriptor()` to learn which inode the window has. One such test checks that after an outside rename the window holds the file the path now names. Another checks that a "Get it!" on a vanished path leaves the held file's time alone.

I want the window to hold nothing on the file and to express "this file is open for stamping" as a guard in its own runtime folder. The guard is named `DEVICE-INODE.lock`, with both numbers in hexadecimal, under `quendrel` in `XDG_RUNTIME_DIR`. I could keep the descriptor and drop only the flock, but the open descriptor is itself what keeps the file busy for other programs, so that would not solve it. A guard keyed by device and inode still follows the file's identity and not its name, which is what the follow-and-rename behaviour relies on.

The tests then need a way to see the guard. The fixture gives each test its own runtime folder under the temporary directory, created with mode 0700. It points `XDG_RUNTIME_DIR` there and restores the caller's value, or unsets it, in TearDown, so the only guards present are this window's. `guardedInode()` reads the hex inode after the dash. It returns it only when there is exactly one guard and gives 0 otherwise, so a stale second guard or a leftover shows up as a failure. `isHeld` should ask the same question the program asks: it calls `openStampFile`, closes the result, and reports held only when the open is refused with `kHeldByAnother`. A plain flock probe would no longer mean anything.

On the window side, a failed start, a dropped non-file, Exit and the Alt+E path must leave `guardedInode()` at 0. A successful start must guard the inode that stat on the path reports. The start test also keeps one `heldDescriptor()` check, expecting -1, to pin down that nothing stays open on the file. `OwnWritesAreNotOutsideChanges` keeps its shape: the guarded inode is nonzero and stays the same across the window's own write.

The awkward case is `GetItWritesToTheFileThePathNamesNowOrNowhere`. Its checks of the loaded file's inode and time went through the window's descriptor. With no descriptor, the test opens its own `O_PATH` descriptor on the file before it changes anything, and closes it before the window is reset. That descriptor stands for "the loaded file, wherever it goes". When the path names a new file, the guarded inode must differ from the old one and equal the path's current inode. When the path is gone, the test's own descriptor shows that the old file kept the shown stamp. The label must still end in " (not found)" and no beep may be missed.

`TheWindowFollowsOutsideChangesKeepingTypedText` changes the same way: after the rename-over, the guard must name the inode that the path now names. The same change from `heldDescriptor()` to `guardedInode()` also has to be made in the bad-input test, and the header comments need rewording. Whether `heldDescriptor()` is still needed anywhere else needs a look. The guard code in the window and in `openStampFile` itself probably has its own tests elsewhere.